A few rough edges in the command-line front end of the spreadsheet extractor. Writing "--ext .ods" quietly matches nothing, because the extension is taken literally with its dot; it should mean the same as "--ext ods". Errors from the option parser read differently from our own usage errors (capital letter, full stop), so messages look inconsistent. The help text also fails to say what happens when a folder cannot be entered. It should say the folder is reported on standard error and the exit status is 1, and that status 1 also covers folders and having nothing to read.

Today parseArguments copies the --ext values straight into o.extensions and only checks that each is non-empty. A user who types ".ods", as many would after seeing file names, gets an extension that presumably never matches, since the folder walk likely joins a dot itself. The fix is to accept one leading dot and drop it. I'd rather do this at parse time, in the same loop that validates, than teach the matcher about dots. So I'll change the loop to iterate by reference. It is currently a const loop over std::as_const. The empty check then comes after the strip, so "--ext ." is rejected as "empty extension" instead of slipping through as an empty pattern. I only strip one dot. "..ods" keeps a dot and is left as the user's problem. "*" is unaffected.

For the parser messages, p.errorText() comes from QCommandLineParser in its own style, e.g. "Missing value after '-f'." with a capital and a full stop. Our own errors passed to invalid(), like "empty extension", are lower-case and have no stop. Rewriting Qt's messages wholesale would be brittle. A small normaliser is enough: trim, chop one trailing '.', and lower-case the first character. It has to cope with an empty string. If more than one error is joined with newlines, only the first letter changes, and that's acceptable.

The help text needs two updates. The Folders paragraph in kMoreHelp should say that an unenterable folder is named on standard error as "PATH: Permission denied", sets exit status 1, and the rest is still read. The kExitStatuses entry for 1 should mention folders and the case where there was nothing to read at all. The --ext option description should say the dot is optional. I still need to check that the walker really reports unreadable folders this way and returns 1 when no files are found. Those lines must describe the actual behaviour, so that code needs a look, and maybe a change, alongside this.

Tests should pin down several things. "--ext .ods" yields "ods" in extensions. "--ext ." yields the "empty extension" error. A missing option value produces an error starting with a lower-case letter and without a trailing period. If there are help-output snapshot tests, they will need their expected text updated for the new wording.